The shared public-stream test helper assumes that reading one frame is enough to make a connection count as having served, so the next loss is reconnected at once. The client is changing so that a connection must stay up for some time before it counts as served. The helper needs to reflect that so the public subscription tests keep passing and keep checking the immediate-reconnect path.

Today `expect_public_subscriptions_held_once` pushes a trade frame on the second connection and relies on that read alone to mark it as one that served. It then ends the connection and expects a refused `subscribe_ticker` followed by a prompt reconnect. Now a connection counts as served only after it has been up long enough, not after one frame, so a single frame no longer earns the immediate retry. The helper cannot advance the client's clock by itself, since each caller owns its own steady-time source. So I am adding a `pass` parameter, a function taking `std::chrono::milliseconds`, that each caller wires to its own fake clock. This keeps the helper independent of how any particular client fakes time.

After the trade event I advance ten seconds, which I take to be enough uptime, and I check that `poll_events` stays empty. That check pins down that time passing alone emits nothing, so there is no spurious reconnect or status event. Every caller of the helper has to be updated to pass a clock-advancing function. Those callers probably also need a fake steady clock injected into the client if they do not have one yet. The comment changes to describe uptime instead of the frame read.